When a window's system names no vent glass for a pane, the takeoff still adds a glass row with no name and a price of 0.00. The order is then quietly underpriced, and nobody is told why. The pane should be left out instead, and one problem message should be raised. It names the item, its reference, the pane and the system, and says where to set the glass. The message should appear once however often the item is taken off, and it should show in the quotation's problem list and text.

Today TakeoffEngine::glass builds the pane call and passes it straight to m_sink.addGlass, whether or not the glass code is empty. An item whose defaultVentGlass is blank, or only " - ", therefore gives a nameless glass row priced 0.00. I want one check where glass reaches the sink. It covers every family: an empty trimmed code adds a message instead of a row. The message names the family ("Window", "Folding door" and so on), the item key, the reference, a pane phrase and the system name. The pane phrase is the printed name for designs, the number for others, or the door sub-pane, or the pane above or below the mid rail. I build the text with a single multi-argument arg() so that no text from the data is read as a placeholder. I give the message a key made of order, item mark and pane, which should probably keep it to one entry across repeated takeoffs; that dedup behaviour still needs a check in the messages sink.

The test in this file runs the item twice for both "" and " - ". It expects only the fixed pane's G4 row in both the order and the item, and the exact problem text once. It then checks that a named glass gives two rows and no "has no glass" message. The quotation test, in another file, checks that the problem is shown once and that it also appears in the document text.